The review file list is slow to open on large diffs. Every file row builds and shapes its own text layouts and sets its own scaled font, even for the counts, badges and ellipsis that most rows share. Rows should measure those short texts cheaply, so the list appears quickly and still follows the interface text scale.

Today each ReviewFileRow calls scaledFont on itself and creates five Pango layouts: name, badge, added, removed and ellipsis. The list keeps a row for each of some two hundred entries and styles and measures them all before the first frame, so each row pays for its own layouts and its own shaping of texts like "+3" or "…", even though most rows show the same few. I want one shared object per list instead. It holds the Pango context and remembers the size of each short text, keyed by text and by whether tabular digits are used. The cache is cleared when the context's serial changes or when it reaches a cap, so a font or scale change re-measures.

The font now comes from the list. I call scaledFont(list_, 12) and build the texts from list_.get_pango_context(), then hand a reference to every ReviewFileRow. The unique_ptr member is declared before list_, so it outlives the rows that hold the reference. Rows must still re-measure on restyle, and the header now includes ReviewFileRow.h. Tests should check that counts and the shortened name still measure correctly and that a font change invalidates the cached sizes.